When a serial port fails to open, the user only sees the windows' own messages. Nothing says which device path the port name maps to or why the open failed. A terminal program that opens the device without taking the lock can also share the line and take the logger's replies. I want opening to refuse any such program as "in use". A failed open should print a readable reason naming the port and its device, and it should appear in the byte trace too. Tracing should also be switchable from within the program, not only by environment variable.

SerialPort::Open today opens the device non-blocking and takes an exclusive lock. A program that never asks for the lock, such as a terminal program, can still open the same device and read bytes meant for us. Putting the descriptor into TIOCEXCL mode after the lock closes that gap. The kernel then refuses later opens except privileged ones, whether or not the opener locks. If the ioctl fails, I close the fd and return the errno mapped through FromErrno, the same way the other failures are handled. The header comment on Open should state that InUse covers both the lock and exclusive mode. NoDevice's text becomes "no such port", because it reads better after a port name.

For reporting, OpenFailureText builds a sentence from the port name, the device path (or "(no device)" when the name has no device) and PortErrorText. ReportOpenFailure writes that sentence to stderr and, while tracing, adds it to the trace with a '!' mark. That means the trace's line formatting has to move out of Trace into a static TraceLine. TraceOn is currently a const static read once from TAVIMO_TRACE. It becomes a relaxed atomic seeded from the environment, so SetTrace can flip it at run time. A test should pin down OpenFailureText's exact wording in both the empty-device case and the named-device case. The callers that open ports still need a look so they call ReportOpenFailure.